When a batch runs locally, the progress line only moves when a whole row finishes. During long rows the frame count and fps stay still and the "time left" estimate does not appear until the first row completes. With a few big rows on many workers, that can mean minutes of a frozen line that looks like a hang. The progress line should count the frames of rows that are still running and estimate the time left from how far they have got. It should also not pick up stale numbers from an earlier attempt at the same row.

Today `runLocal` learns about a row only when its child exits. `settle` adds the row's recorded frames to `state.frames`, and `batchProgressLine` estimates time left from `state.finished` alone. A running row adds nothing, so the line moves in steps, one per finished row. The worker process is the only one that knows its frame count, so it has to share that count somewhere the parent can read. The manifest's state folder already holds logs, so I'm giving each row a progress file there through `Manifest::rowProgress`. The worker points the frame-count sharing at that file before `runProcess` starts. The parent polls it every 50 ms loop with `readFrameCount`.

I'm taking the frame bump out of `settle` and keeping a local `framesDone` for finished rows instead. On each pass I rebuild `state.frames` as `framesDone` plus the current counts of the running rows, and rebuild `runningShare` as the sum of each running row's done/total, capped at 1. Rebuilding from scratch is better than adding to a running total, because the live counts are snapshots and adding them would count frames twice. The ETA then divides by `finished + runningShare`, and it waits until that sum passes 0.05 so the first moments don't give a wild figure. A row whose total is unknown (0) adds frames but no share.

Stale files are the main edge case. I delete a row's progress file before starting its child, and again once it settles, so a finished or crashed row's leftover count is never mistaken for a live one. The Slurm side needs the same care. Submission clears the files for the planned rows. The status report can show queued-but-counting rows as running with a percentage. Collecting the report removes the whole progress folder. A missing or unreadable file just contributes nothing.

Tests should pin down a few things. `batchProgressLine` should give no ETA below a 0.05 share. It should give the right ETA with a partial `runningShare`. Frames should not be counted twice once a row moves from running to finished.